The tone synthesis code is hard to read and review. Its functions use cryptic or inconsistently capitalised names that do not say what they compute, the parameter object is called just `p`, and the sample loop relies on single-letter locals for the envelope, modulation and wave values. The names also clash with the lower-camel-case style the rest of the project is moving to. I want the synthesis code to read clearly, with descriptive names in the project's usual style. The generated samples and every validation message must stay exactly as they are.

Right now `toneParameterProblem`, `toneLastIndex` and the `ToneOscillators` constructor all take their input as `p`. The three oscillator methods are `Basewav`, `Vfo` and `Vco`. Those names say nothing about what the methods do: one is the base sine, optionally raised to the fifth power when harmonics is on, one is the frequency-modulation cosine scaled by 100, and one is the amplitude-modulation cosine halved. `SynthesizeTone` is capitalised unlike its neighbours. Inside its loop the state is carried in `la`, `lr`, `d`, `h`, `e`, `f`, `a`, `t`, `b` and `w`, so a reader has to trace every line just to see that `e` is the envelope and `t` is the time bent by FM.

I will rename everything to say what it is. The parameter becomes `parameters`. The methods become `baseWave`, `frequencyModulation` and `amplitudeModulation`. The entry point becomes `synthesizeTone`. The locals become `attackLength`, `releaseLength`, `fmScale`, `amDepth`, `envelope`, `fm`, `am`, `bentTime`, `base` and `wave`. Some of these match the `ToneOscillators` field names, which makes the copy from `oscillators` obvious. I considered dropping the local copies and reading the fields directly. I am keeping the copies, because each one pins a `float` field into a `double` once before the loop, and changing that is not the goal here.

This is only a rename, so the arithmetic must stay exactly as it is. The output is quantised to 8-bit samples through several `single(...)` roundings, and any change in the order of operations could shift a sample. Several details have to stay intact. The explicit grouping `(Attack/1000 + Hold/1000) + Release/1000` in `toneLastIndex` stays. The `static_cast<double>` on the first `VfoDepth` factor stays. `volume` remains an unrounded `double`. Every place that is rounded through `single` today stays rounded in the same place. The envelope must still carry over from one iteration to the next when neither ramp applies, and the release check must still override the attack check when both are true. Wrapping the longer lines must not introduce new parentheses. The Japanese validation messages and their checks, the `kLongestTone` bound and the `9e18` saturation all stay the same.

The renames reach beyond this file. The header declarations of the three methods and of `synthesizeTone` have to change with it. The caller that makes the tone, which is now `makeAndPlayTone` in the renamed MakeTone source, must call `synthesizeTone` and `writeToneFile`. The window has to include the renamed header. The same pass is renaming the pitch-table helpers and the WAV reading functions, so their callers and tests need checking too. The comments in the header that describe the FM and AM formulas still apply under the new names.

Because the logic itself does not change, the tests should compare output. For each preset, and for a few edge inputs such as harmonics on, zero FM frequency, negative volume and the shortest allowed times, the samples from `synthesizeTone` must match byte for byte what `SynthesizeTone` produced before. `toneLastIndex` should give the same value just below and just above `kLongestTone`. `toneParameterProblem` should return the same message for each invalid field. Any existing tests that call the old names need updating to the new ones.

One thing still needs a look: whether anything outside these files, such as scripts, other tests or documentation, refers to `Basewav`, `Vfo`, `Vco` or `SynthesizeTone` by name. The old names will no longer resolve, so a build will catch any C++ references, but a text search should still confirm nothing else is left behind.